Selecting a node in the item list makes the views ask the database for the same structure row again and again: the names along the context path, the node's name and net for its sum row, and its type, each with a separate query. This makes selection slower than it should be. These reads should be served from one read of the row. Whatever is shown must still match the file exactly after any change to the structure table, whichever path made that change.

Today `OnCtxChange` calls `Lookup` with an `ST_ID = %ld` filter for each id on the context path to get `ST_Name`. `GetLvSumRows` runs a `SELECT ST_Name, ST_Net` through `ReadSumRows` and then a separate `Lookup` for `ST_Type`. `GetTendererSumRows` runs yet another `Lookup` for `ST_Type`. One selection therefore makes several round trips for fields of a single row. The companion work adds a per-row store of the structure row, keyed to the change mark of the `Structure` table. It reads the whole row once with `SELECT *`, and a helper falls back to the old `Lookup` when the stored row cannot answer. I am switching these call sites to that helper.

The helper gives up in several cases: when there is no change mark (for example, the database is not open), when the row is missing, when the read throws, or when the column is not found. In each of these cases I keep the old path, so errors are still reported where they were before. In `GetLvSumRows` I use the stored values only when both `ST_Name` and `ST_Net` are found. Otherwise I run the original `ReadSumRows` statement unchanged. The stored values must come out the same way that statement produces them: a missing name becomes empty text, and the net becomes a number, or a null when the field is null. I do not add the raw variant, because a differently typed net would display differently.

A test should select titles through `ChangeCtx`. It should read `DetailDataGet`, `GetLvSumRows` and `IsStructureEmpty`, and compare the result with a direct query of the file. It should repeat this for the same title, for another title, and after each kind of change to `Structure`, so that nothing stale survives a change.